The GTK front-end sources, including the command-line option handling in ApplicationGtk, no longer match what the project's formatter produces. Several statements are wrapped by hand or in an older style. Re-running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In takeOption, the g_set_error call that reports "Cannot use '%s' for %s" breaks its arguments at a different point than the formatter now picks. In ApplicationGtk::run, the loop that builds a GOptionEntry for each CommandLineOption also wraps its brace initializer differently. Both statements are correct. The option name, the NO_ARG flag when valueName is empty, the callback, the help text and the optional value name stay in the same order. The only problem is layout. The same kind of drift appears in the event log, the web view and the sandbox probe: manual breaks after an opening parenthesis, ternary chains aligned the old way, and assignments that the formatter now splits before the "=". The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over all of them. Hand-editing only the lines someone noticed would leave the tree inconsistent.

This must stay a whitespace-only change. I will check that no token moves across a comma or changes the order of a ternary, and that the GOptionEntry field order is intact. Then the proof is that the code still builds, the existing behaviour is untouched, and a formatter check on these files reports nothing left to change.